The mouse picture shown beside the key-assignment page and the page itself don't talk to each other. Hovering a key on the page doesn't light it on the picture, and clicking a key on the picture doesn't open that key's function menu. Users expect the two views to work together.

Today the keys area owns a CKeyMsDlg page and refreshes it on DeviceStatus and ProfileShown, but it never reaches the CKeyMarkDlg picture. That picture is built by the mouse area, and the areas can come up in any order, so the keys area can't count on the picture existing when its page is made. I'll add a LinkPicture step that runs from DeviceSelected, DeviceStatus and ProfileShown. It looks through the window's children for the picture, and the first call that finds it does the linking. Neither page has a meta-object of its own, so findChild by class won't work and I match with dynamic_cast instead. Once linked, the page's highlight hook calls SelectKey on the picture, and the picture's onKeyClicked calls OpenFunctionMenu on the page.

Both lambdas capture QPointers, so a destroyed picture or page is just skipped. I also keep picture_ as a QPointer so that, if the picture is destroyed, a later call can link again. If the page doesn't exist or no picture is found yet, nothing is linked and a later call retries. The test should create the picture after the area, trigger ProfileShown, and check that onKeyClicked is set and that calling it opens a skin menu. It then closes that menu and pumps events.